Decision rows read from the ledger database can contain bytes that are not valid UTF-8, for example after someone edits the row by hand. When such a row goes to Python as a listing, it fails with a confusing decoding error. Refuse such rows with a clear error that names the bad column.

Today read_decision_view fills a DecisionView, and its text fields (id, parent_id, actor_id, payload, rules_evaluated, signature) come through the statement's column readers. The storage layer now checks UTF-8 in column_string through column_utf8. A listing path that works on views probably still reads raw column_text, though, and that text can reach Python unchecked. To check it there, I want one function beside read_decision that takes a whole DecisionView. It checks each text field with the shared is_valid_utf8 and fails on the first bad one, naming it as "Invalid UTF-8 text in column <name>". Keeping the fields in a fixed table of name and text pairs keeps the check order stable and makes the message predictable.

I still need to find and update the callers that build listings for Python so they run this check. A test should corrupt each column in turn with bytes that are not UTF-8 and confirm that the error names that column. It should also confirm that a clean row passes.